The engine's worker notifications are still spelled as Win32 window messages: a fixed notify message ID plus an untyped integer code for finished, failed, cancelled or progress. That vocabulary has leaked into the portable engine and into its tests, which run on POSIX. The verify tests, like the other engine tests, should state what they expect from a worker (which worker spoke, and whether it finished, failed, was cancelled or made progress) without relying on window-message constants. Every test must still check exactly the same outcomes as before.

Today every message expectation in these verify tests is a vector of Message built from WM_CRYPT_NOTIFY and one of the CRYPT_FINISHED, CRYPT_FAILED or CRYPT_CANCELLED codes, with a trailing 0. The cancel test's onMessage hook compares message.code against CRYPT_PROGRESS to decide when to call m_operation.Cancel(). So the test's notion of an event is a window-message ID plus an integer code. The same pattern shows up in the tamper, format-2 and operation tests.

The root issue is that the worker reports through a channel modelled on posting to an HWND. The tests themselves are POSIX code: they call geteuid, setuid, and run under a "nobody" account. Carrying Win32 message IDs through here means portable code depends on Windows naming. It also means an event is just an int code, which nothing ties to the worker that sent it. I want the recorded Message to say which worker it comes from, as a WorkerKind (already what RunWorker takes), and what happened, as a typed WorkerEventKind. The callback then tests message.kind against WorkerEventKind::Progress instead of an integer code.

I could instead keep the integer constants and just define them on non-Windows builds. That would be smaller. But it leaves the codes untyped, so a crypt code and another worker's code can compare equal by accident. It also keeps the message-ID field meaningless off Windows. Pairing WorkerKind with a scoped enum lets the compiler reject mismatches and makes a failing EXPECT_EQ readable. I keep the third field as 0 for final events, just as before.

The edge cases have to stay exactly as strict as they are now. Some tests compare m_target.Milestones(), which probably filters out progress. Others compare the full m_target.messages, because they assert there was no progress at all: a wrong password, or the bad names in CancelAndBadInput. Those must keep comparing the whole list, so a stray progress event still fails them. The good-file test still needs the last entry of Percentages() to be 100, so progress events must still carry their percentage in whatever way Percentages() reads them. The nobody-folder check runs in a child and turns the comparison into an exit status, so its Milestones() comparison just needs the new element type.

The change goes beyond this file. Message, its equality operator and its printer, RecordingTarget, and Milestones()/Percentages() in the shared test support need updating. The operation record's notify field becomes an event sink, record.events instead of hWndNotify, and the worker's posting code has to emit the new kinds. The format-2 tests also move KeysForReading's out-parameter from a const char* to a FailureSite. I still need to check that the report's function field keeps comparing against strings like "BCryptDecrypt", since these tests expect that.

The tests should pin down the same things as before, now in typed terms. Each run ends in exactly one final event from the Crypt worker: Finished for a good file, Failed for damage, a wrong password or bad input, and Cancelled when cancelled at the first Progress. Failures still produce one report with the same code and function name. A successful verify still writes nothing, including in a folder nobody may write to.